When the Peaucellier (azimuthal) dial opens in the drawing window, the default origin should sit where its whole construction fits on the canvas. Its meridian runs to the right of O and its date lines lie on both sides of it. Without this, a user who opens the window before clicking a foot gets a badly framed dial.

DefaultPlanarPlacement works from the rounded canvas width A and height B. It starts x0 at (A + 1) / 2 and then sets y0 and yt from DialTypeCode. The 'v' and 'z' types have their own branches, and other types fall through to whatever the remaining branches do. Type 'p' has no case of its own, so it probably gets a placement meant for another geometry. That placement does not suit the Peaucellier construction: its meridian runs across the canvas to the right of O and its date lines spread above and below it. I add a 'p' branch first in the chain. It puts x0 at 0.35·A, which leaves room on the right. It puts y0 at half the height, so the lines have room on both sides, and sets yt to B / 25.

A click must still override this default, so only the initial placement changes. A test should open the window with type 'p' and check three things: the title names the azimuthal dial, enough pixels are inked at once, and a click at (300, 300) moves the foot there and redraws the dial. The "hour lines to the foot point" menu action should stay disabled for 'p' and enabled for bifilar 'f'.